On a busy network the station table and the ATC list do more work per line than they need to. Every callsign lookup goes through a per-callsign sorted set, even though a callsign is nearly always on one slot. Free slots are kept in the same structure. Every distance shown recomputes the sine and cosine of the aircraft's latitude, although that position is the same for the whole list. I want this bookkeeping made cheaper. Slot choice, listing order and the whole-mile distances must stay exactly as they are now.

Today `slots_by_callsign_` maps each callsign to a `std::set` of slot numbers, and the empty callsign's set holds the free slots. `takeSlot` reuses the highest free slot through `rbegin`, and `setCallsign` moves a slot from one set to another. So every callsign costs a map entry plus a tree node for what is almost always one slot. On the distance side, `DistanceNm` takes sin and cos of the aircraft latitude on every call. `AtcList::stationLine` calls it per line with the position it saved at the refresh.

I'll store one `size_t` per callsign in a flat map. A sentinel, `kSeveralSlots`, marks a callsign that sits on more than one slot, and its slots then go into `several_slots_`, which stays empty on a sound network. Free slots go into a max-heap rather than a set. A heap cannot erase from the middle, but a free slot only stops being free when `takeSlot` hands out the highest one. So a slot that has since got a callsign can only sit at the top, and `highestFreeSlot` can drop such entries lazily before answering. Because that lookup mutates, `highestSlotOf` probably has to lose its `const` as well; I still need to check what it touches. For distances, I'll add a small class that takes the aircraft's sin and cos once. `DistanceNm` becomes a one-off use of it. The expression is the same, so the rounded results do not change. `AtcList` keeps one of these objects in place of its two saved coordinates.

One edge case: `setCallsign` with the same callsign must now return early. Otherwise, setting empty on an already free slot would push that slot onto the heap a second time. A duplicate can still arise if a slot is taken and freed before the stale top is popped. That is harmless, because the top entry is always checked against the slot's current callsign. `changing(slot)` still runs before that early return. Unlike the old code, giving a free slot a callsign no longer removes anything from the free-slot store.

For tests, the randomized mix in `RemovalsKeepTheListingOrderWhateverTheMix` should also feed "%" position lines. In the plain reference model, an unknown callsign is added and listed, and a known one keeps its place. The test should pin down that the listing order always equals a plain walk, through repeated callsigns, the empty callsign and reused free slots.